A log's interval state (loading, still to load, recalculating) is kept in public flags that any code can read and set, so they can disagree with each other or with what the log is really doing. The log alone should own that state, and everyone else should only ask it.

Today the tests and probably the windows read `IntervalsRecalculating`, `IntervalsToLoad` and `IntervalsLoading` straight off the log as plain bools. Nothing stops a caller from writing them, and the separate flags can say "loading" and "recalculating" in combinations the log never meant. I plan to keep the recalculation state inside the log as one state value and expose read-only questions: `IsRecalculating()`, `IntervalsToCome()` and `IsLoadingIntervals()`. I prefer this to keeping the fields and asking callers to be careful. Tests that need to force a state, such as the copy fixture marking its source as recalculating, go through a separate test-access helper rather than a public setter.

In this zoom test the only change is the read. After the cumulative tab recalculates the zoomed copy unasked and waits for it, the copy shown must not still be recalculating. Its cumulative graph value must still match the copy's own `LeqCumA(0)`. Every other reader of the old fields needs the same swap, and any code that writes them still needs a look.